The start-up test, which is meant to show that defaults are opened and stored as "Normal Windows" only once, also checks what happens when the user switches programs and speakers. That mixes two behaviours, so a switching fault reads as a start-up fault. The test should cover start-up only.

Right now the test binds the window returned by startWithGame() to `m`. It checks that slot 0 holds the desktop's PlaybackGuid, MicGuid and VistaSettings. Then it drives `m.PrgName` to index 1, picks speaker 1, and goes back to 0. It expects `cmbSpeakers` to show 0, slot 0 to still hold {AAAA-1111}, and slot 1 to hold {BBBB-2222}. That tail covers remembering devices per program on switch, not start-up, and the test name says nothing about it. I'm taking it out rather than renaming the test to cover both, so that each test has one reason to fail.

After that, `m` is no longer used, so I call startWithGame() just for its effects and avoid an unused-variable warning. The three stored-value checks and the later-start part after `main.reset()` stay as they are. I still need to look at whether some other test already pins down the switching behaviour. If none does, a separate test should do it: after switching programs and back, the speaker choice comes back, and each program's slot keeps its own PlaybackGuid.